When two clients edit the same data file, one client's undo or redo can silently take back or reapply a change made by the other client, a change it has never seen. An undo or redo should act only on the step the asker was offered, and otherwise be refused as changed since.

Today Store::undo and Store::redo always pass 0 as the id to step(). Journal::plan then picks whichever entry now->w_undo or now->w_redo names, so it undoes whatever happens to be next at that moment. The state reply gives only the route and time of the next undo and redo, which is not enough for a client to say which step it means. So I add the entry's id to each object in state, and let undo and redo take an expected id that is passed through to plan. In plan, once target is found for an undo or redo, a nonzero id that does not match target->id is refused as Outcome::ChangedSince. That outcome already exists and fits the meaning better than a new one.

The check also covers the case where target is null but an id was given: a step the asker expects is gone, so that is ChangedSince too. An id of 0 keeps the old "whichever is next" behaviour for callers that don't care. I update the header comments on plan and state to match. The route handlers that call undo and redo still need a look, to read the expected id from the request. Tests should cover four cases: a matching id succeeds, a stale id gets ChangedSince, an id with no step left gets ChangedSince, and 0 behaves as before.